Opening a game, continuing a saved game and saving should each leave the autosave hold as they found it. A command that already held the autosave must still hold it afterwards, even when opening fails. Otherwise autosave can start while the outer command is still running.

Today the options command saves AutoSaveHold, sets it to true, and writes the old value back by hand at the end. The save and open paths probably hold the autosave in a similar way. Any path that simply clears the flag when it finishes, or that returns early before restoring it, drops a hold an outer command still relies on. Failure returns are the likely weak spot, such as OpenSavedGameFile with a missing file. Rather than patch each return, I want a small scoped guard, TAutoSaveHold. It records the current value, sets the hold, and restores the recorded value when it goes out of scope, so early returns and failures give the hold back too. I will use it in RunOptionsCommand, SaveGame and the open/continue paths. I still need to check every other place that assigns AutoSaveHold directly.

The test should run each operation starting with the hold both true and false, and check after each one that it is unchanged. It should cover SaveGame, OpenTestGame, a successful continue, and a continue that fails on a missing file.